Compacting and repairing a password-protected database from the command line has no coverage. Both commands should accept `--password`. Without it, or with a wrong one, each should refuse with error 3031 and write nothing: compact exits 1, repair exits 2. With the right password each should succeed, and the copy must still be protected by the same password. Separately, the check now treats a wrong free-space count on a data page as stale bookkeeping and warns about it rather than failing. The damaged-database test therefore needs damage that is still a real error, one per page.

The damaged-database test builds its broken file by flipping byte 2 of every data page in the empty Jet4 sample, which is the recorded free space. Until now that gave one error per page, and the compact line reported a few of them plus "N more". The check now only warns about a wrong free space, because that is how the desktop product leaves a database when a program exits without closing it. Once that happens the corruption no longer produces errors, so compact no longer refuses it as damaged and the test stops testing anything.

I want damage that is unambiguous and still one finding per page, so I corrupt the owner field instead. I flip byte 5, inside the owner reference that starts at byte 4, so each page names another table. The catalog's own data pages have to be skipped: those with byte 4 equal to 2, which is probably the catalog definition's page. Corrupting those could break the catalog itself, and then the file would fail in a different way rather than giving a clean count per page. The refusal test in the compact library test file does the same walk over the sample, so I change it identically and the two stay in step.

The count at the end also needs another look. It currently finds "\nerror: " occurrences plus one for a leading "error: ". That misses warnings, and the check can now emit them for a file like this, since the sample may carry stale bookkeeping of its own. It is probably simpler and safer to split the output into lines and count every line that starts with "error: " or "warning: ". The expected total is still 3 plus the "more" number taken from the compact line. That assumes the compact line counts every finding it shows, warnings included, and the two counts can be compared once I run it.

For passwords I add one test that loops over compact and repair. Compact's refused status is 1 and repair's is 2, so I pair each command with its status using std::pair, which needs the utility header. The protected source comes from `generate --password Secret7`. For each command I try no password and a wrong one, `Secret8`. Each attempt must give the expected status, an error line starting "tessmark-cli: error 3031: ", and no copy file. That last point matters: a refused run must not leave a partial output behind.

Then the run with `Secret7` must exit 0. The copy must still be protected, which I show by compacting it with `--quiet` and no password (status 1) and then with `Secret7` (status 0). I delete the copy before moving to the next command so the next "nothing written" check starts clean.